The editor's main window class does too much. The picture, sound and video buttons, dropping media files on the window, the JPEG conversion offer, Edit → Media Folders, File → Find Missing Media, Pack for the Game, and the lookup of where a set's media sit all live on the window itself, with their state scattered among its members. I want that media work gathered into one self-contained part the window owns and talks to, so it can be read and changed on its own. Users should see no difference in behaviour.

Today frmEditor declares everything media-related itself. That includes btnPicture_Click, btnSound_Click and btnVideo_Click, and the helpers behind them: UseMediaFile, AcceptMediaPath, ChooseMediaFile and ConvertPictureForGame. It also handles drops through DropMediaFiles. The media-folder side lives there too: SetUpMediaLinks, mnuMediaFolders_Click, mnuFindMissingMedia_Click, MediaFiles, LocateMedia, GamePathOf, MediaPlacesChanged and FollowSetFolder. So does the pack command. The state they share sits on the window as LastMediaFolder, LastVideoFolder and m_mediaLocator. The code is already split across medialinks.cpp and packcommand.cpp, but it is one class, so any of it can reach into any part of the window.

I could leave the methods where they are and just add more source files. That keeps the coupling, though, because the media code would still write window fields directly. Instead I'll move it into a MediaCommands object owned through a unique_ptr. It gets the document, the selection, the guard and the services. It also gets a small Controls bundle with the window as dialog parent, the File, Edit and Print menus, the three media buttons and chkFilenameAnswer. Where the old code touched window state, it will emit signals instead. questionChanged redraws the question. soundChosen sets CurrentSoundPath. chooserFileNameChanged sets EditorDialogFileName. mediaPlacesChanged marks the check panel again and redraws the shown question when it carries a medium and the multiple-answer frame is hidden. The window keeps what is really about the preview: the two players, ShowMediaControls, ShowMediaNotice, and SetUpMediaPreview, which now only covers player errors and the not-found notice.

The other callers need updating. The constructor builds the object after m_guard.watch and before the set-up calls, and calls SetUpPackCommand and SetUpMediaLinks on it. The direct connects for the three media buttons go away from connectControls, because the object wires its own buttons. CheckPanel's locateMedia probe and its Find Missing Media button go through m_window.m_mediaCommands. SaveGameSetTo calls FollowSetFolder on it. The activation handler in changeEvent asks it to forget cached lookups, marks the check panel again, and redraws when the not-found notice is showing but the medium now resolves. The QUrl forward declaration is no longer needed in the header.

Order matters in a few places. The member is declared after m_guard, so it is destroyed before the guard it holds. It is created in the constructor body, so any changeEvent that comes before it exists would dereference null. I believe the window is not active until it is shown, so the isActiveWindow and isHidden checks probably cover this, but I want to confirm. The check panel is found with findChild, so the mediaPlacesChanged handler has to tolerate the panel not being there yet. I also need to check that nothing else still calls the removed window methods or reads LastMediaFolder, for example the keyboard set-up or the file commands.

Drops move with the rest. I need to make sure the drop events still reach the new object, probably through an event filter on the window passed in Controls, since SetUpMediaPreview no longer mentions them.

Tests should cover the following. Choosing a picture, sound or video attaches it and redraws the question. A chosen sound updates CurrentSoundPath. Dropping one media file attaches it, and any other drop is refused. Changing media folders marks the check panel again. The panel's Find Missing Media button opens the finder. Saving into another folder makes media lookup follow the set. Returning to the window after a missing file appears clears the notice.